If an interrupt arrives while another thread is creating a temporary file, that file can be left on disk after the program ends. This happens when the file exists but is not yet listed for cleanup. Interrupt cleanup should remove every temporary file that exists. Once an interrupt is ending the program, no new temporary file should be started.

Today CreateTemporaryFile holds interrupts in its own thread, opens the file with O_EXCL, and only afterwards calls TrackTemporaryFile. Holding interrupts only covers the calling thread. If another thread takes SIGINT, SIGTERM or SIGHUP, RemoveAndEnd walks the slots and unlinks what is live. A file created but not yet tracked is missed and survives. The handler cannot take slotsMutex, so the two sides need a lock-free agreement instead. I will keep an atomic count of threads inside a creation bracket and an atomic ending flag. The bracket is increment, then check the flag. The handler sets the flag first, then waits for the count to drop. So any bracket that saw the flag unset gets waited for. One that sees it set backs out, and creation fails with "interrupted". The wait must be bounded so that a stopped thread cannot hang the exit.

In CreateTemporaryFile I will open the bracket before open() and close it after tracking. I have to save errno right after open(), because the tracking and bracket calls may change it before the EEXIST check and the error text. The stub platform needs versions that always succeed. Tests should check two things. First, once ending is set, a creation returns the interrupted error and leaves no file. Second, a collision with an existing file still retries.